Near its read limit, the deck file reader has no tests that pin down what it accepts. Other programs may write deck files with LF line ends and no line end after the last line. Such a file can fit under the limit while the same deck, saved by us with CRLF, would not. If the reader takes it, we could write a file we then refuse to open. A number cut off at the limit is another risk: "12" could silently read as "1". Wanted: anything the reader accepts saves back within the limit and reads back the same, and everything else is refused.

The reader already has tests that feed it endless devices and check that it stops by `kDeckFileReadLimit` bytes. It also has tests that feed damaged copies of a good file and check that whatever it takes writes back and reads again. Nothing tests files whose size sits right at the limit. That is where the byte count of the input and the byte count of our own saved form can disagree. Whether the reader currently compares against the input size or the saved size still needs a look. The tests should hold it to the rule that matters to users: accepting a file must never produce a deck we cannot reopen.

To build such files I need decks of an exact saved size. I'll start from `NewThothDeck()`, clear the first key, and measure `DeckFileBytes`. Then I'll fill that key with enough 'k' characters to reach the wanted size. A second helper turns the saved CRLF form into the form another program might write. It replaces each CRLF with LF and chops the final byte, which is the trailing LF. I could hand-write byte strings instead, but deriving them from `DeckFileBytes` keeps the tests correct if the field layout changes.

The cases follow from this. A saved form exactly at the limit must be accepted, and so must its LF version. The LF version of a saved form one byte over the limit must be refused, even though the file itself is under it. So must the LF version of a form three bytes over, which is labelled as the LF file that fills the limit. A deck at twice the limit must be refused. For the cut number, I take a new deck's bytes and drop its last "0\r\n". I pad with spaces so that the '1' of "12" is the last byte inside the limit and the '2' falls beyond it. If the reader only stops reading at the limit, it would take "1", so this file must be refused. The spaces are blanks that saving drops, which is why the saved form would otherwise look harmless.

The data-driven slot reads each case and compares the result with the expected acceptance. When a file is accepted, it saves the result and checks that the saved size is at most the limit. It then reads that back and compares keys, style name, reversed flags and gypsie with what was first taken. Keys and reversed go through QVERIFY with ==, probably because QCOMPARE cannot print those types.

If any of these cases fail against the present reader, the reader's limit check has to be brought in line. Probably that means judging the saved form of what was read, and refusing input that reaches the limit without a clean end. The tests themselves should stay independent of how that is done.